Sorting a text column in the list grid builds a locale-aware collation key for every row each time the user clicks the header. On long result lists this is slow. Text sorting should get faster while keeping exactly the order users see today: Turkish letter order, case-insensitive, and numbers compared by value. It should also behave the same as the search grid's text sort.

In TListeModel::sort, a Metin column currently builds a QCollator for the Turkish locale with case-insensitive and numeric modes. It takes one QCollatorSortKey per row and stable-sorts m_sira by comparing those keys. Building the keys is the expensive part, and the search model has its own, separate rank-based version of the same logic. A shared helper in core/TurkceSiralama is taking over: turkceDereceler ranks a set of string views, and dereceSirasi turns those ranks into an ordering in either direction. I can reuse it here rather than tuning each grid's collator code on its own.

For each row I get a view with siralamaMetni, keeping any converted strings alive in a local donusen list so the views stay valid. Then I assign m_sira from dereceSirasi(turkceDereceler(metinler), ascending). Descending order now comes from the helper, not from the flipped comparison. I should check that the helper keeps rows whose texts collate equal in their original order, as the old stable_sort did. The numeric branch stays as it is. The tests should pin the helper's ranks to QCollator's results for dotted and dotless i, the other Turkish letters, punctuation and spaces, and numbers by value, including very long digit runs.